Finding new moons is slow. Each iteration of the new-moon search evaluates the Moon's apparent longitude with the complete ELP 2000-82B series, and the search calls it many times per lunation. Anything that computes many months (tables of lunations, comparisons against the historical calendars) pays that cost over and over. I want new-moon instants, and the Moon's apparent longitude as exposed, to be much cheaper to compute. The accuracy must stay well below what matters for dating a conjunction, a small fraction of a second of time.

Right now MoonApparentLongitude calls ln_get_lunar_ecl_coords with a precision of 0, so libnova sums every ELP term. It then precesses the J2000 position to date with PrecessFromJ2000 and adds nutation. NewMoonNear is a Newton-style iteration. It takes the signed Moon–Sun longitude gap, divides it by the mean relative speed (360 / 29.530588861 degrees per day), and steps up to 12 times. It stops once the correction drops below 1e-7 day. Every one of those steps pays for the full lunar series, and that series dominates the cost.

libnova's precision argument lets the series skip terms whose relative amplitude falls below a threshold. At a threshold of 1e-9 the longitude stays within about 0.02" of the full series. That is about 0.04 s of time at a new moon, and it costs roughly a fifth as much. So I will make 1e-9 the default for MoonApparentLongitude. The early search steps don't need even that. The start is a guess days off, and each step cuts the error by about ten. A coarser 1e-7 series, good to about 0.6", gets close to the root much more cheaply. Then a few fine steps finish the job. I'll split the loop into two refine passes that share the same jde. The coarse pass stops at a 1e-5 day correction. The fine pass keeps the existing 1e-7 tolerance, and each pass keeps the 12-step cap. The shared body suggests a small lambda taking precision and tolerance. The coarse and fine evaluations both need the same precession and nutation step, so I'll pull that into a MoonLongitude(jde, precision) helper in the anonymous namespace. Two separate hard-coded functions would duplicate that work.

Edge cases. Only the fine pass sets the final answer, so the coarse pass's 0.6" error cannot leak into the result beyond a smaller fine correction. If the coarse pass hits its cap without converging, the fine pass still has its own 12 steps. The 0.7" of lunar aberration is still left out, as it was before. SignedDifference still handles the wrap at 0/360.

Tests should check that NewMoonNear results match the earlier full-series values to within about a tenth of a second. Tests using known conjunction times should still pass within their tolerances. MoonApparentLongitude should differ from the full series by no more than a few hundredths of an arcsecond across a range of dates. Day-boundary tests for first days probably need a look, since a shift of hundredths of a second could only matter for a conjunction sitting exactly on a boundary.